Windowless user controls only receive a click as one bundle. The control does its own hit-testing for constituents, its surface never sees pointer moves, and a double click just becomes two clicks, so DblClick is never raised. Pointer input should arrive as separate press, move and release steps, resolved to the right control beneath the point. The surface should then raise MouseDown, MouseMove, MouseUp, Click and DblClick in the proper order, as a real control would.

Right now ActiveXControl::on_click walks the surface's constituents front to back, hit-tests each visible one in pixels, and forwards the click to the first one under the point. Otherwise it calls surface_click, which makes up a left-button Down and Up and then Click. surface_double_click builds the whole DblClick sequence on its own. The interpreter sends a double click as two on_click calls, so DblClick never fires and MouseMove has no route in. Both hit-testing and event ordering sit inside the control, and no other control can reuse them.

I'm moving point resolution and step ordering into a shared MouseInput layer that provides click_at and double_click_at. Control gets a no-op on_mouse(action, button, shift, x, y) and an on_double_click that falls back to a second click when the control has no DblClick event. ActiveXControl then only forwards to surface_mouse, surface_click and surface_double_click, and those now raise just their own event. The MouseAction enum moves up next to Control. Tests should drive clicks through click_at and check that a constituent under the point still takes focus with Validate, LostFocus and GotFocus, in that order.